The recipe fuzzer cannot exercise tool gestures. Recipes that contain gesture steps are either rejected at parse time or cannot run, because the fuzz harness gives the parser no way to validate a gesture and gives the step runner no way to perform one. Extend the fuzzer so gesture steps parse, replay against the document and selection, and round-trip through the recipe text the history writes back. That brings tool gestures under fuzz coverage.

Today the fuzz entry point calls ParseRecipe on the input and then, after the step loop, calls it again on RecipeText(doc). Neither call passes a gesture checker, and RunRecipeStep gets only the context, the step and an error string. Probably the parser and runner now take an optional gesture validator and an optional gesture runner. Without them, gesture steps never reach execution under the fuzzer. I want the offscreen tool host to supply both. Its static checkGesture validates a spec when parsing. An instance built on the same doc and selection as the EditContext runs the gesture through a small lambda that forwards to runGesture. Making the host an instance rather than a free function matters because the tools have to act on the exact document and selection the other steps mutate.

The re-parse of RecipeText must use the same checker. Otherwise a gesture the history records could fail to read back and trip the abort for the wrong reason. The host has to be constructed after the initial PushBackup and before the step loop, and it lives for the whole run. The makesLargePicture filter stays as it is. I still need to check that OffscreenToolHost works headless in the fuzz setup. The fuzz corpus should gain seed recipes with gesture lines, including malformed specs that checkGesture should reject.